When a rip would overwrite one of its own inputs, the refusal always calls that input "the ROM". That is wrong when the input is an SPC snapshot or a .brr file. The message should name the input's real kind. A refusal caused by --clean should say that --clean would remove the input, not that writing would destroy it.

Today OverwritesInput in the rip command loops over options.roms. It prints a fixed message that calls the matching input "the ROM" and says writing there would destroy it. Inputs can also be SPC snapshots or .brr instrument files, so the wording is wrong for those. It also gives no separate message for --clean removing an input that sits among an earlier rip's files. To name the kind, I want a helper beside IsBrrFileName and OpenInput that classifies a path the same way OpenInput reads it. A .brr name counts as Brr. A regular file that passes LooksLikeSpc counts as Spc. Everything else counts as Rom, including a pipe or a missing file. A second helper maps each kind to a display name. I prefer this to guessing from the extension in the rip code, because the classification then stays in the input code.

Edge cases: a pipe must not be peeked at, so I stat the file first and only check LooksLikeSpc on a regular file. The caller adds a removed flag and an InputAt lookup. Tests should check both wordings for each kind, and check that the input file is left unchanged.